When a member-card hold's answer is lost (the connection drops, or the service returns HTTP 500), the hold may already have been made. Today only the alert's "重试" retries it with the same order and token. If the customer taps "返回" and confirms the checkout again, a fresh token and order are sent, and the card can be charged twice. Any later attempt to pay, by either route, should retry the same hold with the same card and password until its outcome is known. A checkout changed since should first tell the customer that the earlier order is being retried.

Right now `holdOrder` sends `checkoutWithCardPass` with whatever `cardPass_` holds at that moment. On an error, the callback works out `outcomeUnknown` from `!doc` and captures it, along with the order, in the alert's closure. The alert's action then calls `holdOrder(order)` again when the outcome is unknown, or `host->onConfirm()` when the hold was refused. So the fact that a hold is open exists only inside that closure. Once the alert is left with "返回", it is gone, and the checkout's confirm builds a new order and token. A retry also rereads `cardPass_`, which may no longer be the password first sent. Nothing stops a second send while one is still in flight.

I'll keep the open hold as state on the card path: its order, the password it was sent with, and whether a send is under way. `holdOrder` opens one only if none is open, then sends it. The retry sends exactly what was first sent and does nothing while a send is under way. In the callback, I clear the under-way flag and drop the open hold whenever a document was read, since a read answer settles the outcome. I do this before checking the host, so the state stays right even if the host is gone. The alert then only asks whether a hold is still open: if so it retries, otherwise it confirms again.

The purchase screen's confirm has to check for an open hold first and retry it. If the checkout no longer matches that order (different card, or different goods or counts), it should show a notice with the card tail and total before retrying. Tests should cover a hold dropped once and twice, a hold answered with HTTP 500, and each of these left with "返回" and confirmed again. All of those should end with one record and the card charged once. Adding goods before confirming should give one notice. A refused hold that is confirmed again should still end with two records.